The call in the recover-session test that runs the recovery tool on a killed MP4 is wrapped in a way that doesn't match the project's formatter output. I want it reflowed to the formatter's style so format checks pass and future diffs stay clean. Behaviour must not change.

In EveryKilledMp4ComesBackPictureForPictureWithItsSound, the ToolResult named run is built by calling RunTool with kRecoverProgram, an argument list of the killed file path, "-o" and the rebuilt path, and dir.path() as the working directory. Right now the declaration breaks after the equals sign, and the arguments are spread over two continuation lines. The formatter instead wants the break right after the opening parenthesis of RunTool and all three arguments on one continuation line. This is purely a layout change.

I keep the arguments, their order and the expressions the same, so the tool gets the same command line and the assertions on run.exitCode and on "a fragmented MP4" in run.out keep checking what they checked before. I'm not adding a test, since there's no behaviour to pin down. The existing test passing unchanged is enough. Any other formatting drift belongs with the same formatter run, not hand edits.